INI files are decoded as UTF-8 first, falling back to Windows-1252. That logic, including a hand-written Windows-1252 table for systems whose Qt lacks the codec, is private to the INI reader. Other parts of the program that read legacy text should decode it the same way, and keeping separate copies of this fallback invites drift. The INI reader's decoding behaviour must stay exactly as it is. The fallback should live in one shared place that other readers can use.

Today decodeIniText tries a QStringDecoder for UTF-8 and returns the result if there is no error. Otherwise it asks Qt for a "windows-1252" decoder. If that decoder is valid and reports no error, its output is used. Otherwise the local decodeCp1252 maps each byte directly, using kCp1252High for 0x80 through 0x9F. The five unassigned bytes in that range keep their Latin-1 values, and every other byte passes through as its Latin-1 code point. This fallback does not depend on which codecs the Qt build supports, and none of it is INI-specific.

I'm moving the whole chain, meaning the UTF-8 attempt, the Qt codec, and the table fallback, into a shared TextCodec unit as decodeUtf8OrWindows1252. decodeIniText then becomes a thin wrapper. I keep that wrapper instead of pointing its callers at the new function, because its name still says what the INI code means and its callers don't have to change. The constexpr table and decodeCp1252 come out of this file entirely, so there is only one copy.

The new header and source have to be added to the build. Any other reader that does its own UTF-8/cp1252 guessing can probably switch over later, but that still needs a look. Tests for the shared function should cover several cases. Valid UTF-8 must decode unchanged, including multibyte text. Invalid UTF-8 containing 0x80 should give U+20AC. An unassigned byte such as 0x81 should stay U+0081. High Latin-1 bytes like 0xE9 should map straight across. An empty input should give an empty string. The existing INI tests should pass without modification.